The runner needs tests for what it does when a player is shot down. Today nothing checks that the replay it saves for a lost run holds the frames the game itself would keep. Nothing checks that a replay is written whole or not at all, or that a run with no frames is refused without touching the older replay at that path. Nothing checks that a story run in place against a folder with no score file gets the game's default rankings. The help should also explain the two known ways a playback can depart from its run, so users aren't surprised by them.

Today the runner tests cover refusing a replay with nothing to play, and the help text for the input file, shots, in-place and play-replay options. Nothing drives a run to a defeat. That path matters because the game stores a lost stage's frame count partway through the fall, not at the last frame played. A runner that saved every frame it ran would produce a replay whose playback goes past what the game's own replays of a lost stage show. I want an input script that loses reliably. Holding the cursor at the corner flies the character off the map, and the drain there breaks the shield and then takes the life. The input file starts at 0 0 0 0 and toggles the right button around frame 2400. That way, if the ask-to-keep-the-replay screen comes up, the clicks answer it rather than leaving the run stuck. I share the script as a constant so both new tests use the same defeat.

The replay test first writes a short 30-frame replay and hard-links it to a second name. It then runs 3000 frames with the losing input into the same path. The output must mention "left its stage". The hard-linked name must still hold the first bytes, which proves the new replay was written beside the old file and renamed over it, not written into it in place. I read the stage 1 frame count from the header at byte 146 plus 4 and require it to be positive.

Playing the saved replay back with the same --every 50 must end on exactly that frame count. The recorded run's last line must lie more than 200 frames beyond it, since the run continued through the fall and the fade. Every playback line before the last must match the recorded line at the same index. I print a line only every 50 frames because a line per frame costs more than the run itself.

The empty case comes next. With --frames 0 and the same save path, the runner must exit with status 1 and say "no replay is written". The earlier lost replay must keep its bytes, and the replays directory must hold exactly one entry, so no temporary file is left behind after a refusal. This keeps the write-then-rename approach honest on its failure path.

The score-file test starts from a game folder without VOrivur.dat and runs --story --in-place with the same input. The runner has to create the file as the game's start does, 860 bytes long. I check the easy table at offset 20 against the default scores, packed characters, counts and melee choices row by row. The normal table at 180 must keep its six default scores and characters in the top rows, whatever the lost run scored. Its lower rows only need to be non-negative, so no empty row is written into the table. I don't pin the run's own score, because that depends on how the stage went.

Finally, the help must mention "130 frames" and "gauge's shown value". Those two phrases stand for the deliberate rules that part a playback from its run, and users reading the help should find them named there. The exit status 2 for bad arguments stays as it is.